The tarvex library cannot be consumed as a shared library. Its public headers declare classes, structs, free functions and globals with no export annotation. When the library is built as a DLL, or with hidden symbol visibility, applications that include these headers cannot link against things like CDxScreen, xSetFullScreen, CDibScreen, the global glb/sglb pointers or the file helpers. The aim is to let the whole public API, including the DirectX screen header, be exported from a shared build and imported by clients, while a static build keeps working as it does today.

Right now the DirectX screen header declares SDxModeDesc, CalcBitsAndShift, FillModeStruc, DescribeDisplayModes, AppendFullScreenModes, xSetFullScreen and the CDxScreen class as plain declarations. In a shared build with default-hidden visibility, or on Windows without dllexport, none of these reach the export table. A client that builds a CDxScreen or calls xSetFullScreen gets unresolved symbols. CDxScreen derives from CScreenBase, CWinMsg and CMsgSys. CWinMsg and CMsgSys have virtual functions and a virtual destructor defined in the library, so the client also needs their vtables and out-of-line members exported. Annotating only this header would not be enough.

I want one approach across every public header. Each header includes tarvex/export.h and puts TARVEX_API in front of each exported class, struct, free function and extern global. That macro probably resolves to dllexport or dllimport or a visibility attribute depending on whether the library itself is being built, and to nothing for static builds. I prefer it to a .def file or a linker version script, because the export status stays next to each declaration. For classes I put the macro after the class keyword, so every member, and the vtable where there is one, is exported as a whole. For functions and globals it goes before the declaration, after extern for the globals. Plain data structs like SDxModeDesc carry it too, for consistency. That does no harm.

Other headers need the same treatment: the DIB screen, the globals and message header, the file header, and probably screen.h, so that CScreenBase gets exported. The build has to define the library-side macro when compiling tarvex itself. A good test builds tarvex as a shared library and links a small client against it. The client should make a CDxScreen, call DescribeDisplayModes and xSetFullScreen, and read glb. That proves the symbols resolve. A static build should also still compile and link.